Every vertex array keeps a full per-vertex attribute record next to each position, even when all of them are default. Models are read and derived with default attributes only, so a derived mesh of millions of vertices carries memory that holds nothing. Defaults should cost nothing until some vertex actually differs, and the document memory estimate should reflect that. Attribute values seen per vertex through appends, copies and adds must stay exactly as they are now.

Today CVertexArray keeps m_Attrs the same length as m_Positions. SetSize, Resize, Add, Reserve, Append and CopyRange all grow or copy it in step, and the MQO readers assign a fresh default vector of the full size after reading positions. I want m_Attrs to be either empty, meaning every vertex is default, or one entry per position. The const Attr returns a static default when it is empty. The non-const Attr fills the vector out to the position count before handing back a reference, because a caller may write through it. That means SetPositionRespectingLocks has to read flags through the const overload, or every position update would store attributes. The public Attrs() accessors have to go, since callers could break the rule through them. The readers then call a reset instead, and DocumentBytes counts attribute bytes only when they are stored.

Mixing is the tricky part. When Append joins a stored array with a default one, in either order, the empty side has to be padded with defaults at the right offset. When CopyRange reads from a default source, it must drop any attributes the target already had. The test should check that SetSize leaves nothing stored, that both orders of mixing keep the marked weight at the right index, that Add after a stored array stays default, and that CopyRange from a stored source keeps the marked weight at the right offset.